Composing a Sequence or an Octopus with two or more members is slower and heavier than it needs to be. Each member is first bound with its step or key into a full vector, and only then do those vectors go into the majority, even though the majority takes just some segments from each member. The result must stay bit-for-bit the same, because composed vectors are compared and stored.

Today `compose_sequence` binds every member with `step.power(position)` through `bind_two` under the empty seed, wraps each result as a `SparseSegmented`, and passes the set to `majority`. `compose_octopus_core` does the same with a Knot of the key's Sparkle and the value. Every bound member is built whole. The majority then overwrites each member's share of the segments through `replace_segments`, so most of that work is thrown away. Both kinds of binding are a segment-wise sum modulo the segment size. For the Sequence, the step Sparkle raised to p has the step's offsets times p, and every segment size divides 2^32, so a wrapping uint32 factor is exact. So I describe each member as base + factor * term and compute only the fields that the majority picks. I add `SummedMember` and `majority_of_sums` to this header. Either string may be empty, meaning all zeros. I also expose `pick_segments`, the Fisher–Yates step of `replace_segments`, so the new path draws the same permutation from the same `Rng`. I considered teaching `majority` to take lazy kinds, but that touches its general interface. A plain struct is narrower.

Some cases need care. With a single member the old majority returned the bound member's own core, so both callers keep that path and call `majority_of_sums` only for two or more members. Octopus values under the default pod get a zero factor and an empty term. A test should check that the output matches the old `majority` path for sequences and octopuses of several sizes and exponents, with negative start positions and default-pod keys included. It should also check a segment field that spans three bytes.